Without settings, the program's help and maker links point at hosts it has no business naming. By default the help should be the manual installed beside the program. A maker's page or mail address the settings don't name should not be offered at all. The browser must still accept those local manual pages.

Today HelpPage returns AdresPomocy unchanged for an empty page name, and otherwise resolves "page.html" against it. That only works when the help base is a web folder whose root serves an index. WebBrowser::Open also refuses anything IsWebAddress rejects. Once the default help address becomes a local file URL for the installed manual, every help command would throw. So I am giving WebAddresses a DefaultAdresPomocy that returns ManualFolder::Url(). I am also making an empty page resolve to "index.html", because a local folder URL opens as a bare directory and not the manual's start page.

I am not loosening IsWebAddress. It still means http or https, and the about box's link labels probably rely on it. Instead I am adding CanOpen, which accepts either a web address or a page that ManualFolder::HoldsPage confirms lies in ManualFolder::Path(), and I am switching Open to it along with its error text. Tests should pin down the "index.html" result for an empty page, the default help address mapping to ManualFolder::Path(), and empty maker and mail defaults hiding their links.